Two threaded tests of the audio-file loader component, ANewerRequestCancelsTheRunningLoad and JunkFailsWithAMessageAfterABoundedRead, can fail or crash during teardown. The loader's background worker may still write to the test's log after the test has received its last callback. These tests should tear down cleanly every time, so that the loader never writes into a log that has already been destroyed.

In both tests the LoaderLog is declared after LoaderProject. In ANewerRequestCancelsTheRunningLoad it also comes after the track setup, and in JunkFailsWithAMessageAfterABoundedRead after the case table. Locals are destroyed in reverse order, so the log is destroyed before the project. The project probably owns the loader and its worker thread. That worker can still log after the last callback the test waits for, and at that point it writes into a destroyed LoaderLog. This is a use-after-destruction race that only shows up sometimes.

The simplest fix is to declare the log first in each test, before LoaderProject, so it outlives everything that can write to it. I'll add a short comment saying why it sits there, so no one moves it back. I could instead make the tests wait for the worker to go idle before returning, but that needs a hook the loader may not have, and the ordering fix is enough. I still need to check the other tests in this group, such as DestructionCancelsTheRunningLoad, for the same ordering, and fix any that declare the log after the project. The tests should then pin this down by tearing down cleanly every time, including under a thread sanitizer.